The sheet window's Print action has no coverage in the sheet tests. We want a check that printing a sheet opens a print preview showing the sheet on exactly one page, raises no prompts, leaves the model unmodified and leaves the record file on disk byte-for-byte unchanged. Printing should be read-only, and without a test a regression there could go unnoticed.

The existing test already confirms that after some operation the model is not modified and the record file's bytes equal `before`. Printing is a natural next step in the same test, because the same invariants must hold: the file is open, `before` is captured and the `fake` prompt recorder is available. The difficulty is that `Print1` probably opens a modal QPrintPreviewDialog, and `trigger()` would block the test. I schedule a zero-delay QTimer::singleShot before triggering. It runs inside the dialog's event loop, finds the preview among QApplication::topLevelWidgets, reads the page count from its QPrintPreviewWidget child and rejects the dialog so that `trigger()` returns.

Afterwards I assert that a preview was found and that the page count is exactly 1. I also assert that no prompt was raised, showing the first prompt's text if one was, and that the model is still unmodified. The file was already read to the end, so I must seek back to 0 before comparing its contents with `before` again. If the dialog never appears, `trigger()` returns before the lambda has run and `shown` stays null, so the test fails instead of hanging. This needs QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer includes.